The report's read-only check and SQL splitting read every query the same way, whatever database the open connection uses. The check also looks only at the text before filter values are filled in. Reports should be read by the rules of the open database, and the finished query with its filter values should be checked too before it runs. Otherwise a query can be misread or slip through.

Today Prepare runs SqlReadOnlyGuard::IsRefused on the raw text with no dialect. If the text is refused, it inlines the refusal steps: hide the popup, show the status, show the exclamation message, apply the focus rule. The query that actually runs is either m_report.strSqlQuery or the result of BuildFilteredSql, which splices in the filter values. That text goes to ExecuteQueries with no further check. SqlClauseSplitter::Split and FilteredSqlBuilder::Build also lex without a dialect, so they can disagree with how the database reads the same SQL.

In the header I declare a private Dialect() that asks the connection for its SqlDialect and gives Generic when no connection is open. I pull the refusal steps into Refuse() so the first check and the new check behave the same. I add GuardAndExecute(noFlatten) to replace both ExecuteQueries call sites. Both helpers return PrepareResult. I need the sqllexer include so the header can use the dialect type. A test should pin down three things: a query that only becomes refusable once a filter value is inserted comes back Refused and is never executed; a clean query still comes back Executed; and with no open connection the Generic dialect is used.